The exported kinetic energy comes only from where pot.dat's equipotential lines cross the axis. That is coarse, and where the lines begin after the cathode the energy is only estimated. When a project directory also has KELM's own potential map (potmap.dat), the export should take the axis potential and the cathode's potential from it. The voltage option should still cover z beyond the map.

Today BeamEnergy builds its AxisPotential only from the equipotential lines, through fromEquipotentials. Each sample there is a line crossing r = 0. The cathode's potential is taken at the start of trajectory 1, or one level step below the first line when the lines begin after it, with a linear ramp up to that line. Past the samples, the given voltage stands in. The header comment already anticipates a second factory for a potential map, so I add AxisPotential::fromPotentialMap, which takes the map's axis column with a sample at every node. I add a kPotentialMap source whose name is "potmap.dat". BeamEnergy gets an optional map pointer that defaults to nullptr, so existing callers keep their behaviour. It also records axisSource_, so at() can report which of the two sources produced the sample.

I split construction into private fromEquipotentials and fromPotentialMap helpers. For the cathode on the map, I take the lowest node around where trajectory 1 starts. The node one cell off the surface is already higher, and using it would shift every energy. The run code reads potmap.dat and passes the map only when the read succeeds, and the help text needs rewording. The test should use a map that is flat at -500 V past the start cell and then rises 100 V per mm. It should check that the energy equals 100 times (z − cathodeEnd) with source kPotentialMap, and that z beyond the map falls back to kVoltage.